The record windows share one base form, and a window built on it cannot add buttons of its own or reach the database for work beyond browsing and editing rows. The stock window probably needs more actions on the lot it shows, such as receiving stock or writing some off. Any button a window adds should match the existing ones and sit beside them. The window must also keep its width on a small screen, and database errors should be reported the way they are now.

Today the RecordForm constructor makes one horizontal layout on m_buttonPanel and fills it with a local lambda that creates each fixed-size button and records it in m_buttons. Because the lambda is local, no subclass can use it. store(), guarded() and inform() are private, and m_shown has no accessor. A derived window therefore has no supported way to add a button, run database work with the usual error dialog, or learn which stored row the boxes show.

I will make addButton a protected member and expose store(), guarded(), inform(), a database() accessor that opens the store before returning m_db, and shownKey(). Simply appending extra buttons to the existing row would widen the frame, so the panel becomes a vertical layout holding m_buttonRow. A second row, m_extraRow, is created lazily for the first button added after m_ownButtonsDone is set. That row starts with a stretch so its buttons end where the first row ends. The flag is set only after the delete button, so every base button, including the one for each window's own delete handler, stays in the first row. A window that adds nothing gets no second row. The spacing of 28 between the moving and changing buttons moves onto m_buttonRow, and the header needs a forward declaration of QHBoxLayout.

Extra buttons still go into m_buttons, so button(objectName) finds them. A test should check that the base buttons remain in one row and that an added button lands in a second row under them. It should also check that button() locates the added button and that database() works before any browsing has opened the store.